An effect preview, such as the new equaliser dialog, has to play audio through the editor's transport. Today only the transport's own playback can get an engine at the right sample rate. A preview needs the same shared engine at its clip's rate, so it does not open the output device a second time.

Right now play() does the rate handling inline. If the engine was opened at another rate it calls release(), and if there is no engine it makes one with make_unique and initialize(sampleRate, kBlockFrames). No other caller can reuse this logic. I will pull creation out into a private createEngine and add a public engineFor(sampleRate). When an engine exists at a different rate, engineFor releases it and creates an idle one at the asked-for rate. When there is no engine it returns null and creates nothing, because a preview should not bring audio up when the transport has none. play() keeps its old behaviour by creating an engine if none exists and then calling engineFor.

The header comment has to say that the transport still owns the pointer and may delete it at any time. Callers must not hold onto it across a release() or play().

A test should pin down three things:
- a rate mismatch yields a new engine at the new rate, with no playback running on it;
- a matching rate returns the same engine;
- engineFor returns null when there is no engine.